The web screen tests are flaky because they check the page before the screen has finished arriving. The test that loads a page and fades the progress bar checks that the bar sits on the web view's top edge, matches its width, and that the web view starts at 44, but it only advances the clock, so the push transition and layout may not have run yet. The back-button test can also pick up the wrong "back" view. Both tests should check a screen that has settled in place.

Today the first test calls clock.advance(0.5) and then compares the bar's frame with screen->webView()->frame() and expects the web view's y to be 44. Advancing the clock does not seem to drive the frame steps that runFor and step() do, and nothing forces a layout pass. So the push animation may still be running and the frames may not be final, which makes the geometry checks depend on timing. The back test does no settling at all before it taps. It first asks kit::Automation::findByAccessibilityLabel("back") and only searches the screen's own tree by accessibilityIdentifier if that lookup fails. The label lookup probably searches the whole window, so during a push it can land on another screen's back control.

I'll add a small settle() helper to the fixture. It runs runFor(0.6), which is a little longer than the 0.5 the test used to wait, so the transition ends through real steps. Then it calls kit::Automation::window()->layoutIfNeeded(), so frames are final when they are read. The first test uses it in place of the bare clock advance. The alpha and progress checks stay before it, because they are about the first delivery. The back test settles and then always searches screen->view() for the "back" identifier. That ties the tap to this screen's own button instead of whatever label match the window offers.

The tests should pin down that, once the screen has settled, the bar's y and width match the web view's and the web view sits at 44. Tapping this screen's back button should still leave the screen and cancel the slow transfer. If the tree search finds nothing, ASSERT_TRUE(back) still fails plainly.